The receiver believes any datagram that reaches its group and port. Whoever can send there can announce files under any file id and have them written to the folder. They also take slots, memory and disk budget, and they mark ids as finished, so the real sender's file with that id is never received. Users need two things. They want to give the receiver the Ed25519 public key their sender signs with, so only signed descriptors count. They also want to limit reception to one IPv4 source address. Both settings should be possible at creation (trustedKey, source) and while running (SetTrustedKey, SetSource), from any thread.

Right now the receiver's thread reads every datagram on the socket and passes it to Handle. A descriptor that parses goes to OnDescriptor, which gets only the parsed DescriptorPacket. The statistics count datagrams and parse rejections only. So a descriptor from any host opens an IncomingFile, draws on the budget and, once it finishes or is refused, puts its id in the remembered ids. Create, Start and destruction belong to one controlling thread, and nothing can be changed after Create.

Checking the signature needs the exact bytes that were signed, not the parsed fields. So OnDescriptor has to take the datagram span as well, and an Authentic helper checks it against the trusted key. The source filter has to act before parsing. FromSource looks at the sockaddr_in filled in by the receive call and drops anything from another address unread. Those drops go into a new stray counter in ReceiverStatistics, so they are kept apart from the rejected count. The header needs netinet/in.h for sockaddr_in and the project's Ed25519 header for Ed25519PublicKey.

Both settings can change from any thread, but the thread's state must not take a lock for every datagram. I'm keeping pending values under a new settingsMu_: trustedKeySetting_ and sourceSetting_, the address as a uint32 in network order. TakeSettings copies them into thread-owned trustedKey_ and source_ at the start of each batch. A change therefore takes effect from the next batch on, which is what the public comments will promise. Atomics would not fit a 32-byte key, and locking inside Handle would put a lock on the hot path. Create parses both options up front and returns InvalidArgument for a key that is not 32 bytes or text that is not a dotted IPv4 address. An empty value means no constraint.

Several edge cases need care. An unsigned or wrongly signed descriptor must leave no trace: no slot, no memory, no disk, and above all no mark on its file id, because the genuine sender may be using that id. It is reported once per file id, with the reported ids kept in a bounded deque so memory stays fixed. Stray addresses are likewise reported once each from a bounded deque. A sender repeats its descriptors, so verifying every copy would cost a lot. I'll remember recent verdicts keyed by the whole datagram; the bound must cover both forms a sender sends per file in progress, before and after its digest is known. If a key is set while files are in progress, a digest the key never signed must not stand. Discard drops such a file and reports it without remembering its id, so the signed copy can still arrive.

Other places have to follow. ReceiverOptions needs the trustedKey and source fields. Statistics has to return the stray count. The component layer has to expose SetTrustedKey and SetSource and map their statuses to its own codes. Two new error codes are needed for unauthenticated descriptors and stray sources. The class comment should describe all of this and say that the two setters may be called from any thread.

Tests should pin down several behaviours. A descriptor signed with the wrong key, or not signed, produces exactly one report, leaves no file and holds no bytes. Afterwards a correctly signed file with the same id completes. Datagrams from a loopback address other than the configured source go into the stray count and produce one report per address. Changing the key or source while the receiver runs takes effect. Keys of the wrong size and bad addresses are refused.